The calculator can tell how many treasuries are needed to reach a goal by a given day, but it cannot answer the same question about daily income: "what is the least income a day that gets this balance to the goal by that day?" Users planning a deadline want that answer directly, including a clear "not possible" when even the largest income a field takes is not enough.

The header already has LeastTreasuriesBy, which bisects counts in 0..2147483647 because the reach day never gets later as the count grows. The reach day is also monotone in the daily income, so I am adding a matching search over income in 1..kMostIncome. An income of 0 counts as 1, so an already-reached goal answers 1, not 0. The answer is nullopt when targetDay is before `day`, when the target is today and the goal is not reached yet, or when even kMostIncome is too little. I am naming both upper limits as constants so the treasury comment and the new one share them. A factor that ReachDay rejects makes the search throw std::invalid_argument, the same as ReachDay.

I am not using a plain bisection. With a factor of 1 the need spreads evenly over the days, so the answer is a closed form. Above 1 I want an estimate and a few ReachDay checks around it. So the estimate-then-widen search in the implementation becomes a generic LeastFrom helper. The tests should compare against a one-unit literal search on small cases that cover before-target, today and far targets. Each answer kind, none and positive, should come up often enough to count. The tests also need the income bound at its extreme.